The scene test fixture shows the 3D viewport, waits for the window to be exposed and at once asserts that there is no device error. Frames should now be asked for by the paint that shows the view rather than by show and resize events, so exposure no longer guarantees that a frame, and with it the device, exists. The fixture needs to wait for the first real frame, so that its device check means something.

Right now SetUp calls show(), waits with qWaitForWindowExposed and then checks DeviceError(). That only meant something while showEvent and resizeEvent called FLoop->Request(). I am removing that request and the one in resizeEvent. Instead the presentations' paint asks for a frame when the picture does not fit the view's device-pixel size or when a frame fell due while the view was hidden. The device is made when the first frame is drawn, which can come after the window is exposed. An empty DeviceError() at that point could just mean nothing has tried to make a device yet.

So I create a QSignalSpy on TViewport3D::FramePresented before show(), which catches a frame presented while we wait for exposure. I accept the spy if it is already non-empty, and otherwise wait up to 5000 ms, failing with "no first frame". I do not force a frame with grabFramebuffer(), because that would hide whether the paint path really asks for one. The fixture then pins down two things: showing the view brings a frame, and making the device succeeded.